When writing a sample to the archive fails, the only thing reported is the bare text "Chyba zápisu do souboru". It gives neither the file nor the reason. Users and the engine need to know which file failed and why, so they can fix the cause. A successful write must not leave a stale cause behind.

Today TArchivDat holds the routing state and the sample, and ArchivujVzorek returns either an empty text or ChybaZapisu. Whatever the writer knew about the failure is lost, such as which path it opened and what the system said. The engine's UlozVzorek can only pass the one error text to ZobrazStav. I don't want to change the return value, because subscribers in PoVzorku and the tests compare against that exact text. So I'll add a PricinaChyby string to TArchivDat in the form "path: reason". It is filled after a failed write and cleared after a successful one, so a later success never carries an old cause. The header comment for ArchivujVzorek should say this.

In the implementation I'll wrap the existing rotation and writer code. I forget the last recorded error first, then fill the cause from the current file name only if the write failed. The engine can then keep the last cause and count writes and failures. A test should point the archive at something that is not a regular file, such as a fifo, a symlink to a device, or a folder. It should check that the write returns at once with ChybaZapisu and that PricinaChyby contains the file name followed by ": ".